The termination tests launch the real program for every case, so each run sits through its 4 s splash. That makes the signal tests slow, and the time they wait says little about how signals are handled. Most cases should run against a build of the program whose splash lasts only 100 ms, so the signal handling itself gets exercised quickly. One case should still run the program as it really ships: a SIGTERM sent while its 4 s splash is up must be answered only after the splash has gone. The exit must still be clean and leave the database whole.

Today endsCleanly and secondSignalEndsAtOnce both start DRENOLIT_PROGRAM, which is the shipped program with its 4 s splash. The comment before waitForFinished explains the 15000 ms budget on those grounds: the splash stays up to 4 s, and what is left of start-up plus the closing come on top. So every data row, two signals at three moments plus the missing-database row, pays for that splash even though the splash is not what these rows test. The rows are about the program ending cleanly once the engine has installed its own handlers, or while the error message is up, and about the database coming out free.

I will add a second program macro, DRENOLIT_QUICK_SPLASH_PROGRAM, for a test build of the same program with a 100 ms splash. The existing rows and secondSignalEndsAtOnce will run against that build. The build definition lives in the build files, and I still need to check that the macro is really defined there and points at a program that behaves like the real one apart from its splash length. I prefer a separate build over an environment variable that shortens the splash, because the shipped program then keeps no test-only switch. The cost is that the fast rows no longer cover the real 4 s path at all.

To keep that coverage I will add a realSplash column. The existing rows get false, and one new row, "SIGTERM during the real 4 s splash", gets SIGTERM at Moment::Starting with the database present and true. The header comment changes to describe both builds. For that row I start a QElapsedTimer just before program.start and, after the clean exit, require at least 4000 ms to have passed. I print the actual figure in the failure message so a short run shows how far off it was. This check pins down the behaviour the row's comment states: a signal arriving while the splash is up is answered once the splash has gone, and does not cut it short.

The timer starts before program.start rather than after waitForStarted, so the measured interval can only be longer than the program's own lifetime. That makes the lower bound lenient: it can report 4 s when the program ran for slightly less. The row uses Moment::Starting, so the signal is sent right after start. Because databaseThere is true, the copied database still goes through the existing checks afterwards, which confirm it is whole and free for the next start.

The 15 s timeout stays as it is. It now only really matters for the one real-splash row, so I will reword its comment to say the 4 s splash belongs to the program, not to every run.

Edge cases are few. The display is still only created for the WindowShown rows. The missing-database row keeps its early return and simply gets false for realSplash. SIGINT is not duplicated for the real splash, since one signal is enough to pin the waiting behaviour, and the fast rows already cover both signals at every stage.